Several corners of saving and launching still misbehave. Best-score files with impossible dates, such as month 00, day 00 or day 32, are accepted, while a real date like 31 December must still read. Settings the game writes itself, such as volume at its maximum, should read back without a warning. A settings file reached through a chain of relative links should be followed correctly, and leftovers from long-interrupted saves should be cleared. `--lang` should be accepted in both forms, checked, and applied to help and error text. When `--help` or `--version` cannot write their output, the program should say so and exit with 1.

I start with the best-scores reader. The test already rejects month 13, and it accepts one checksummed line dated 2026-02-03. That accepted date tells me nothing about the edges. My guess is the date check tests only the top of the month range, or checks days loosely. I want the bounds checked exactly: months 1 to 12, and days from 1 to the length of that month. So I move the accepted sample to 2026-12-31, the last valid day, and reject 2026-00-03, 2026-01-32 and 2026-01-00 alongside the existing bad bodies. Checking the real month length, rather than a flat cap of 31, is the honest rule. The test pins only these edges, though.

Next, settings. Reloading after `ChooseFullScreen(1)` is already checked, but I never captured stderr on that reload. If the writer emits a line the reader then complains about, nothing catches it. The likely culprit is a volume written at its maximum that the reader treats as out of range, probably an off-by-one between the writer's limit and the reader's bound. I'll make both sides use the same bound and assert that the reload prints nothing. That test covers the whole file the game writes, not just volume.

For kept records, the current test uses one relative link in the config folder that points straight at the dotfile. I want a chain instead: settings points to a link in a separate links folder, and that link points onward to dotfiles. Each relative target has to be resolved against the folder of the link that holds it, not against the first link's folder or the working directory. If the resolver joins every target to the original link's parent, the second hop lands in the wrong place. I also plant a `.tmp.old` file beside the target, backdated one hour, to stand for a save killed mid-write. After a successful save, the dotfiles folder should hold exactly one entry. The cleanup should probably remove only stale temporaries next to the real target and leave fresh ones alone, since another instance might be writing. That detail needs a look when I implement it.

For launch options, I widen the seed check to its maximum, 2147483647, and add `--lang` in both the spaced and the `=` forms. The language must be known before help or complaints are printed, so the parser needs a separate first pass. That pass takes the last well-formed value and skips malformed ones like `x/y`, and with no language given it yields an empty string. The full parse still rejects a bad code. The message quotes the value and gives examples (fr, pt_BR, de_DE.UTF-8).

Writing the answer out is the last gap. Help or version text sent to `/dev/full`, or to a stream opened read-only, is probably lost silently today, and the program exits 0. I'll flush and check the stream before exiting. On failure, the program prints one line beginning "calcadia: write error: " and returns 1. Only the real program can show this, so the test runs it through `std::system` when `CALCADIA_PROGRAM` is defined. It checks for a normal exit with status 1 and for exactly one newline in the captured stderr.

Other files must change to match: the date validation, the settings bounds, the link resolver and its temp-file cleanup, the option parser with its early language pass, and the program's exit path. The build also has to pass the program's path into the test.